When a system call fails, the application's default error handling shows the user the exception's English text. The user gets raw internal wording and no localized explanation. A failed call should instead produce a message in the program's language that names the call and includes the system's own description of the error code.

Today TApplication::HandleException catches std::exception and widens e.what() into the message box. So any internal English detail reaches the user, whether it comes from a program fault or from a failed Windows call. Only exceptions that carry nothing fall back to UnknownErrorText. A failed call carries two useful facts, the call's name and its Win32 error. I want an exception type that holds both, CallFailed, deriving from std::runtime_error with the call as its what() and a DWORD Error(). Next to UnknownErrorText I add a FailedCallText template, with %1 as the call and %2 as the system's text.

The handler then formats the error through DescribeError. That function currently lives in another module taking an HRESULT, so it probably moves into System with a long parameter. The handler converts the code with HRESULT_FROM_WIN32 and substitutes both values. Other std::exceptions drop to the unknown-error text, because their detail means nothing to a user. Abort stays silent. The caller must set FailedCallText from a resource, or the message comes out empty. A test should check the substitution order and that an undescribed code still shows its 0x code.